Importing an SVG and writing it back loses or changes things the host does not edit, such as text, images and other programs' data. Both directions need to agree on the same transform math so elements kept from a drawing still land exactly where they were.

This SVG file currently defines four pieces of transform math itself. Affine::LengthScale returns the square root of the absolute determinant, and operator* composes two affines, with the outer one applied after the inner. The writer works out its own line scale inline from its frame with the same determinant formula. I want the writer to keep elements from the source drawing in their own user space and to emit matrix() text. So the writer also needs to compose and measure affines. Copying the formulas a second time invites drift, so I am moving them into the shared geometry affine header that the writer now includes. Translation and Scaling stay here.

The body of the move has to be exact. That means the same composition order and fabs, so reflections still give a positive scale. Any declarations in the svg header, and their callers, probably need to point at the geometry version, so there are no duplicate definitions or ambiguous operator*. Tests should pin down the composition order, the scale under a negative determinant, and that the existing reader results are unchanged.